Two walk-finding tests no longer drive the situations they are meant to guard. The refused-apply test uses the geographic zones form with a new zone named like a stored one. Since that duplicate is probably caught before the close box applies anything, the database refusal the test is about may never happen. The customer-discount test still describes the one-discount check as moving focus between the two fields on Enter, but the check now sends a typed fixed discount back to the code as soon as the code's field is entered. Both tests should reach their refusal the way it really happens, so the Cancelar fixes stay covered.

The refused-apply test opens TFACF007A, reads the first stored zone from DBGrid1, inserts a new row and types that same name into Edit_ZonaGeo. It then arranges to abort on the update error, closes, and expects the form to stay open until Cancelar gives back what is stored. That only proves anything if the duplicate reaches the database at apply time. A form that checks names as they are typed would refuse the field earlier, and then the close box has nothing to apply. So the test stops covering the "refused row stays pending" bug it was written for.

I need a refusal that no field check can see ahead of time. A genuine race does that: a value that is free when checked and taken before the apply. The payment conditions form, TFACF003A, works for this. I insert a row, type code 9876 into Edit_Codigo and tab. Then I assert the focus reached Edit_NrDias, which tells me the code check accepted it, and I attach the last message text so a failure says why. Next I store 9876 directly in CNDPGT through the invoicing database, as "another workstation", and fill DBEdit4 with a description. The close then meets a real key clash. I considered keeping zones and dropping a unique check, but that would test a path the form no longer takes. The race matches how this refusal happens in the field. The test still relies on CNDPGT refusing a duplicate CODIGO, which probably comes from its key and is worth a look. The code 9876 must also not exist in the demo company, or the earlier focus assertion fails with a clear message. The row count taken before Inserir stays the baseline for "what is stored". It no longer needs a first row, so the ASSERT_GE on the grid goes.

The comment above the test has to tell the new story: payment conditions, a code that passed its check, and the same code stored meanwhile elsewhere.

For the customer file, the check allowing one discount now sends focus from a typed fixed discount back to the code as the code's field is entered. In the first case, typing 5 in DESFIX and focusing CODDES is already enough, so the extra enter() goes. Keeping it would send an Enter into a field the check has already moved away from, and would test a different path.

In the lost-database case, the old steps focused CODDES and pressed Enter after the agent and the table renames, then clicked the list. With the check going from DESFIX to the code, the trigger must be a typed fixed discount. So the test types 5 in DESFIX and then clicks row 0 of DBGrid1 while the tables are renamed, so the click leaves the fixed discount with the database out of reach. The rest of that case stays as it is: settle, then rename the tables back. The comment needs the same direction change.

What both tests must pin down is unchanged. After Cancelar, the payment-conditions form shows only what is stored and closes, and the refused row is not tried again. The customer list gets focus back, with Inserir, Localizar and Terminar enabled, the discounts as before, and nothing written.